When a UDP socket on the client port cannot be opened, for example because another program already holds that port, the client just fails and says nothing about why. Support staff need the log, and the caller, to report which address and port failed and the system's reason, so that such field problems can be diagnosed.

At present CUDPSocket::CreateSocket() combines two failures in one condition: a LocalIP that does not parse to an address, and a failed bind on the shared, reuse-hinted socket. Both return false with no log line and no stored reason, so the caller cannot tell a typo in an address apart from a port held by someone else. I'll split the condition. For the null address I'll record "not an address" and log the raw LocalIP and port. For the bind failure I'll take QUdpSocket::errorString() as the reason, keep it in a member m_errorText, and log "FAIL bind" with the resolved address, the port and the reason. A successful bind clears m_errorText, so a stale reason from an earlier attempt is not reported again.

The engine probably reads m_errorText to build its own failure text, such as "UDP port 5433 on 127.0.0.1: …". I still need to check how it collects failures and logs the wildcard socket. A test should hold the port from another socket and check the exact log prefix and the reported reason for an adapter address and for the wildcard.